The correction code selects the temperature source, the salinity source and the scattering method by bare integers. Temperature source 1 means constant, 2 means CTD and 3 means onboard; scattering method 1 means baseline, 2 proportional and 3 fixed. Every reader has to know this mapping. A wrong number compiles and only shows up as an unrecognized-source error or a silently skipped correction. The meaning of each setting should be plain wherever the setting is checked. The command-line process path and the data set should share the same vocabulary for these choices. The behaviour of each choice must stay exactly as it is now.

Right now `conditions_of` switches on `ds.temp_source` with cases 1, 2 and 3, and on `ds.saln_source` with cases 1 and 2. Any other value falls to a default that throws an unrecognized-source error, with wording that depends on `w`. `uses_reference` treats methods 1 and 2 as needing reference channels. `scattering_amount` returns `a_ref` for 1. For 2 it scales `a_ref` by (c_t - a_t)/b_ref, giving NaN when b_ref is zero. For 3 it returns 0.14*(a_t - c_t), and for anything else it returns 0. The corrector turns scattering on only when `apply_scat` is set and `scat_method` falls between 1 and 3 inclusive. All of this is keyed on `std::int32_t` fields of the data set.

The data set header now types these fields as `temperature_source`, `salinity_source` and `scattering_method`, whose enumerators include `scattering_method::none`. That means this file no longer compiles against integer literals, so every case label and comparison here has to move to the named enumerators. I map 1, 2, 3 to constant, ctd, onboard for temperature; 1, 2 to constant, ctd for salinity; and 1, 2, 3 to baseline, proportional, fixed for scattering. `uses_reference` and `scattering_amount` take the enum instead of an integer.

The range check in the corrector is the one place that needs care. With a scoped enum I could still compare ordering, but that depends on the declared enumerator values. Spelling it out as equality against baseline, proportional or fixed reads the same as before. It excludes `none` and does not care how the enum is numbered. I keep the `default` branches, because a value cast from an out-of-range integer can still reach them. The writer tests do exactly that with `static_cast<temperature_source>(7)` and expect the existing error text, so the throw and the zero scattering must stay.

Other callers move with this. The acquisition and writer tests now pass `meter_model` and the named sources, and the command-line process code is being reworked around choices applied to the data set, which probably needs a look so it sets these enums rather than integers. Tests should pin that each named source and method yields the same numbers as before. The proportional method's NaN on a zero reference b must survive. A cast-in unknown source must still raise "Temperature source not recognized." / "Salinity source not recognized." in the processed header, and scattering must be off when the method is `none`.